The font dialogs on the single-line page always start in the same fixed folder, whatever the user picked last time. Opening a font should first start among the fonts that ship with the program, and saving should start where the font list reads the user's own fonts. After that, each dialog should start in the folder of the last font opened or saved with it. A cancelled dialog must not lose that folder.

Today SingleLineFonts::OpenBtnClick passes context_.folders.dataFolder(false) and SaveBtnClick passes dataFolder(true). Nothing remembers the user's choice, so someone working from a folder of their own has to walk there again on every open or save. Other dialogs, such as the DXF export in TextWriters and BuiltInFontPage and CNCForm::dialogFolder, are moving to a shared startfolders helper with a folder and remember pair per kind. I will use that helper here with separate kinds for fonts to load and fonts to save, so the two dialogs keep their own default folders and their own history. In OpenBtnClick I call remember with the path straight away, whether or not the user picked a file, so remember probably has to ignore an empty path. I need to confirm that. In SaveBtnClick, remember runs only after the empty check, before the font is written.

To test this, the dialog fake must record the folder each open or save dialog starts in, as well as its filter and suffix. The test should open a font from a separate folder and check that the first open starts in the program folder. It should then save a copy into that same folder and check that the first save starts in the data folder. After that, two cancelled opens in a row and one cancelled save must each still start in that separate folder. This pins down both the remembering and the fact that a cancel leaves the stored folder alone.